The delete code reaches into the remote and local file lists as if they were standard item models: it pulls out item objects and reads icon keys to tell files from folders. The lists are becoming a purpose-built pane list model, so deleting (remote selection and local recycle) must read names and folder status through that model and still behave as before.

Right now selectedServerItems and RecycleLocalSelection fetch a QStandardItem per row with list.item(row, 0), skip null items or empty text, and decide folder versus file with !IconKeys::isFile(iconKey(item)). That ties the delete code to QStandardItemModel. The pane lists now go through a model that offers text(row, col), iconKey(row) and isFolderRow(row), as the local pane and pane commands already use. I read the name with list.text(row, 0) and keep skipping empty names, so there is no null item check left to do. I ask isFolderRow(row) for the folder flag instead of working it out from the icon key here. That way the model is the one place that says what counts as a folder. The risk is rows whose key is neither a file key nor a folder key. isFolderRow should agree with the old !IconKeys::isFile test for every key the lists hold, and I still need to check that.

The reverse loop in RecycleLocalSelection still re-checks row >= rowCount(), because rows can go away while it recycles. The iconKey helper in this file probably has no callers left and can be removed. A test should select a mix of file and folder rows, plus an empty-named row, and check the names and folder flags that come back.